The SIG export writes only the sheet's entity layers. Results computed elsewhere, such as the faces and error points from a check, cannot go into the same GeoPackage or set of files. Today they would need a separate export or a merge done by hand. The export should accept extra layers given whole as plain values in metres, each with its own definition, fields, feature styles and polygon rings with holes. It should write them after the entity layers in the same destination, count them in progress, and list them with their feature counts in the result.

Right now exporta_sig groups the active entities by capa_de_entidad into kNumCapasEntidades lists and opens an EscritorSig with the fixed definitions from capas_de_entidades(). It then loops over those layers. For each layer it reports the step to progreso, converts each entity with rasgo_de_entidad into one reused RasgoSig, writes it, and pushes the name and count into resultado.capas. The writer receives its whole list of layer definitions at construction, so any extra layer has to be known before the writer is built. That is why the const reference to capas_de_entidades() has to become an owned vector that I can append to.

On the options side I want a plain value type, CapaDeValores, that holds a DefinicionCapa and a vector of RasgoSig, plus a vector of them in OpcionesExportacion. The check code can then build its layers without knowing anything about entities. In exporta_sig I append each extra definition to capas and add its feature count to total, so the ContadorPorcentaje covers everything. The extra layers take indices starting at kNumCapasEntidades, in the order given.

I could copy the per-layer loop a second time for the extra layers, but then the progress step, empieza_capa/termina_capa and the result entry would be written twice and could drift apart. Instead I'll pull the loop body into a local lambda, escribe_capa, which takes a layer index, a count and a callable returning the k-th feature as a const RasgoSig&. For entities the callable fills the shared rasgo and returns it. For extra layers it returns a reference to the stored feature, so nothing is copied. With no extra layers the output is the same as before.

The test should export one polygon layer with an outer ring and a hole, an integer field, a null text field and a brush style. It should check that the result lists 5 layers with the extra one last and 1 feature, and that reading the file back with GDAL gives the POLYGON Z WKT with both rings, the integer value, the absent null field, and OGR_STYLE. A helper that quotes paths also switches from single to double quotes, probably so ogr2ogr invocations work on more shells.